The test fixtures that change engine globals such as DirectMode, RunMode, SiteId, SupervisorFlag, gMonitorMode and the claimed gpAlarmQueue or gpCIDLookup each save and restore them by hand, and they do it unevenly. Some restore a fixed value rather than the saved one, and some forget a global. State can then leak from one test into the next. Every fixture should leave these globals as it found them, in one consistent way.

Right now DirectModeDbTest copies DirectMode and RunMode into savedDirectMode_ and savedRunMode_ in SetUp and writes them back in TearDown after station_ is reset. Its siblings each do their own version of this. SiteCheckinDbTest saves RunMode and SiteId. CommunicatorDbTest releases gpAlarmQueue and forces DirectMode to 0 instead of restoring it. EngineStartCodeTest zeroes its globals outright. AlarmLinesTest keeps a whole set of const copies plus its own gpCIDLookup release and reclaim. Every fixture repeats the same bookkeeping and gets the details a little different, so one that skips a global or restores a constant can leave a later test running with the wrong mode. I want a single shared guard that snapshots the engine globals when it is constructed and puts them back when it is destroyed. It should also be able to claim a global pointer on the fixture's behalf and release it again.

Member order is the subtle part. Members are destroyed in reverse order of declaration, so the guard has to be declared before station_. That way the CentralStation is destroyed while its globals are still set, and the guard restores them afterwards. It also has to come after the members a claim points at, such as queue_, so the claim is released before that object goes away. I still reset station_ explicitly in TearDown. For this fixture the guard replaces both saved ints. A test should check that DirectMode and RunMode after a test run equal their values from before it, and that no claimed pointer outlives its fixture.